The horizontal pass of the stack blur is slow when the division table is in use. Each pixel's four channels are summed and divided one after another in scalar code, even though every channel does the same arithmetic. The row pass should be faster on x86 builds where SSE2 is available. Its output must stay byte-for-byte the same as the current pass for every width and radius. Builds without SSE2, and the direct-division path, should keep working as they do now. Blur speed matters because this pass runs over every row of every image blurred.

Right now StackBlurRenderer::BlurRows hands each row range to BlurRowsOf. With a division table present, that uses std::int32_t sums and stackblur::TableDivide. Inside, the generic BlurLine keeps total, in and out arrays of C entries and walks each channel in a small loop. With C = 4 and 8-bit RGBA pixels, those four running sums fit exactly in one 128-bit register of 32-bit lanes. So the sliding window update can be done with SSE2 integer adds and subtracts, handling all four channels at once.

I don't want to reimplement the closed-form seed of the window centred on x = 0. That involves the edge replication and the extra*(extra+1)/2 weighting, and getting it subtly different would break equality with the scalar path. So in the shared stackblur header I'm splitting the seeding out of BlurLine into SeedLine<C>(n, r, read, total, in, out). BlurLine now just calls it. The SSE2 row function can call it too, then load the three int32[4] arrays straight into vectors. The per-step update must mirror BlurLine exactly. Add the incoming edge pixel edge[x] to sumIn. Then total += sumIn − sumOut. Then sumOut gains the new centre x+1 and loses the leaving pixel, which is x − r clamped to 0. Finally sumIn drops the centre. I need to check this ordering against the scalar loop, not trust my memory of it. Pixels are loaded as a 4-byte memcpy, then unpacked with zero to bytes→words→dwords.

For output I'm not attempting a vector gather. I store total to an aligned int32[4], look each lane up in the division table, pack the four bytes into a word, and memcpy it to out. This only works because m_divisionTable covers every possible total, which is what the scalar TableDivide already relies on. Vectorising the table lookup is not possible in SSE2 anyway. The direct-division path stays on BlurRowsOf, since SSE2 lacks a cheap 32-bit integer divide.

For edge cases, the loop writes x = 0 before checking x + 1 >= n, so n = 1 produces one pixel and reads nothing past the row. BlurRows already returns for an empty range. Whether m_width can be zero with a non-empty row range still needs a look, because BlurLine guards n == 0 while the new function does not. The leaving index compares x > r, matching the scalar clamp. The code is gated on __SSE2__ at both the include and the call site. Non-SSE2 builds compile exactly as before.

Tests should compare the SSE2 row pass against BlurLine with TableDivide, byte for byte. Cover widths 1, 2, and values around r and 2r. Include radii larger than the width, where the extra term is nonzero. Use random RGBA data, including all-255 pixels, to push totals to the table's upper end.